The "Radiografía de la Columna Ganadora" entry in the Ver menu and its small Radiografía button beside the base quiniela are always disabled and do nothing. Users should be able to open the winning-column radiography from either place, and the menu-state test should expect this.

At the moment, frmCondici::ConstruirMenus creates menuRadiografia with the enabled flag false and connects nothing to it. In ConstruirBase, the cmdRadiografia button is disabled outright. The radiography view is wired elsewhere as VerRadiografia, so I connect the menu item's triggered signal and the button's clicked signal to that slot and create the item as enabled. I follow the same pattern as menuBoletosCombinaciones rather than enabling it later when some window exists. The radiography probably only needs the current quiniela data, so it does not depend on a later window.

The test LaterWindowsStayOffUntilTheyExist then becomes wrong. It lists menuRadiografia among the actions that must start disabled. I move it into the list of actions that must be enabled, leaving menuAnalisisFiltros, menuInformeGeneral and menuCalculadoraPremios in the disabled list. What comes after BloquearPantalla in the test still needs a look, to see whether the screen lock is expected to toggle this action and the button too. The test should pin down that the action starts enabled.